The books have no record of who changed what. Products, passwords, imports, restores and repairs alter data silently, so nobody can later see what was there before. Stores need to log each saved row with its old and new contents, but only after the save succeeds inside the transaction. At present the shared row-saving helpers give callers no way to act once a row has been written and its key is known.

Right now RowWrites::Add opens a TQuery on the table, runs the caller's write callback and posts. It reads back the key from the table name plus "Index" and returns it, or 0 if the save fails. Change runs the write inside the same kind of closure after Edit and returns a bool. The four-argument Change forwards to the versioned one with -1. A caller that wants to log the new row needs the key, and for Add that only exists after Post. Logging from outside Add, after it returns, would happen after the closure finishes, which is probably outside the transaction, so a failed journal write could not roll the row back.

So I give Add and both Change overloads an optional std::function<void(int)> called with the key right after Post, still inside the closure. The "before" snapshot can be taken in the existing write callback, since that runs before the edit is posted. The callback is checked for emptiness, so existing callers need no change, though the header's declarations probably need matching default arguments. A test should pin down that the callback gets the posted key on Add and the given key on Change. It should also confirm the callback is not invoked when the version check or the open fails.